Each cell of the 3D triangle and linegon grids records only one scalar: how far its elements reach out of the cell along any axis. A search cannot use that to skip a cell whose elements all lie off to one side of the query. Each cell should instead keep a tight per-axis box around the rest boxes of its listed elements, so searches can test against what is actually there. The grid's largest reach must still be tracked.

Today the reach function grows a float in cellReach to the largest overhang of an element's box past the cell on any axis, plus kReachSlack and a small term scaled by cell size. It rounds up to float and raises maxReach to match. One number per cell is isotropic, so it over-covers. A long thin triangle sticking out of one face makes the cell look fat in every direction. I will store six floats per cell instead: min x, y, z, then max x, y, z. The slack is applied to each side, with the min rounded down and the max rounded up to float. Floats keep the array small, as the scalar did. maxReach stays, and it is now derived from each cell's box against the cell's edges, so any code that uses only the global bound keeps working.

Empty cells must start with an empty box, +HUGE_VALF for min and −HUGE_VALF for max, so that the first element sets it. A NaN box has to add nothing at all: I check every axis before writing, so a NaN on one axis cannot half-update the box. Allocation becomes 6×cells, and resetGrid3D frees the new array. The field is renamed in both structs. The tests should pin five things. Each box contains its elements' boxes. It is no larger than they need beyond the slack. Empty cells have min above max. Both sides of every box stay within maxReach of the cell. The allocation-failure test's count of allocations is unchanged.